Updating the state file can be held up, or fail as "locked", after an earlier run was killed partway through an update, because that run's lock is left behind. The lock should go away when the process holding it dies, so a crashed run never blocks later ones.

StateStore::Update takes a QLockFile on "<path>.lock" with tryLock(30000) and throws "state file … is locked" when that fails. The registry hive code already explains the flaw. A writer killed while creating a QLockFile lock file, or during QLockFile's own stale-lock clean-up, leaves an empty lock file. After that, only the file's age shows it is stale, so the next run waits or fails. The hive avoided this with a kernel flock() on a lock file that stays in place, which the kernel drops along with its holder. I'm moving that logic into a shared lock helper that both the hive and the state store use. That is better than copying the flock loop a second time or tuning QLockFile's stale-lock timing.

I keep the 30000 ms timeout. The helper reports its outcome, and I split the errors. A lock still held by someone else at the deadline gives the existing "is locked" message. Any other failure, probably not being able to open the lock file, gives "cannot lock state file". The lock file itself stays on disk, which does no harm. One thing still needs a look: the hive relied on separate opens of the lock file excluding each other, so threads of one process were excluded too, and the shared helper probably keeps that. Tests should pin down three things. A holder killed with SIGKILL must not delay the next Update. Concurrent updates must still be serialized. A lock that stays held past the timeout must raise the busy error.